The sign-in redirect server handles one loopback connection at a time. A connection that opens and sends nothing holds the loop for up to its 5‑second receive timeout. During that wait the browser's real redirect sits unanswered, and a few idle connections can delay sign-in badly. The server should serve many connections side by side from its single thread, so the redirect is answered as soon as it arrives. It should also not use up the process's descriptors.

Today wait_for_redirect calls try_accept on the non-blocking listener and sleeps 150ms when nothing is pending. When it accepts a connection, it switches the connection to blocking and does a single receive_once with a 5s receive timeout. A client that connects and stays silent therefore blocks everything behind it. The platform layer only offers per-connection blocking receives and a non-blocking accept. It has no way to ask which of several sockets is ready, so the caller cannot serve more than one connection without threads.

I want a readiness wait in the loopback platform header: a free function that takes an optional listener, a span of connections and a timeout. It reports which of them has input, meaning bytes to read or a peer that closed. On POSIX that is poll on the raw handles. The function needs friend access to handle_ in both classes. I clamp the timeout to a non-negative int for poll and retry on EINTR. Spawning a thread per connection would also work, but one poll loop is simpler and keeps the single-threaded design. The redirect server then keeps a vector of open connections, each with its own give-up time, and never holds more than a fixed number open so the rest wait in the backlog. Holding connections in a vector and erasing from it needs move assignment, so I replace the deleted operator= with one that closes the old handle first.

Tests should pin down that a silent connection does not delay a later redirect, and that the overall deadline still waits for connections being served. For the new function, they should check the result order, a null listener, and that a closed peer reports input.